On the device page, a mounted volume whose mount point cannot be queried for free space, such as sda1 under the test's fake root, ends up with no free-space figure. Its free space should come from its file system, the way it already does for the unmounted stick, so the page can show real usage for every volume.

Today the device page test checks the free space of only the unmounted USB stick, sdb1. Its used space, sectorCount minus freeSectors, comes out of its FAT as 128. The mounted data partition sda1 goes unchecked. Under the fake root its mount point has no statvfs answer, so the free-space path most likely just gives up and leaves freeSectors at zero. The fix I want is for the source listing to fall back to reading the FAT when statvfs fails, whether or not the volume is mounted. That reuses the reader already used for the stick and avoids building a fake statvfs for tests. It also covers real systems where the mount point is gone or cannot be read.

The production change is in the code that fills PartInfo and probably needs a look at how it branches on mounted versus unmounted. In the test I collect both sdb1 and sda1 in one pass over GetSources(). I assert that data is found and that its freeSectors is greater than zero. I check only greater than zero because I don't want to tie the test to the exact FAT layout of the sda1 image.